The fuzz harness for the pelkano-sheets command-line parser needs to keep up with two parser fixes. Help output should begin with "Usage: pelkano-sheets [options]" instead of a placeholder program name. A raw-draw run with a print number near the top of the int range should no longer be rejected. The fuzzer must accept the second and enforce the first.

Today the harness returns early for anything that is not a Run. It never looks at the help text, so a usage line naming "<executable_name>" or the wrong program goes unnoticed. For Run results it requires that printNumber plus sheets minus one stays within INT_MAX whenever sheets is nonzero. The parser now skips the last-print-number check when --draws is set, because raw draws have no sheets and no print numbers. Left as it is, that invariant would fire on valid draw runs with a large --print-number and report a false failure.

I will exempt o.draws from the INT_MAX requirement and leave it in force for sheet runs. I will not drop it entirely. For Help, I will require that the text starts with the exact prefix, using rfind at position 0. A fuzz input containing -h or --help that the parser can read then checks the rewrite of the program name. Drawn runs already require !o.draws, so that branch stays as it is.